When accepting a friend request whose commit is lost, the pair is treated as friends if both edges exist. For two users who were already friends, that check passes even when nothing was stored, so the answer reports success wrongly. The settle step should only confirm when the accept truly took effect.

Right now `storeFriendship` settles a lost write by asking `countFriendEdges` for the pair and accepting if the count is 2. The accept writes the friendship, removes the requests and bumps data versions in one transaction, but the edges alone can't prove that transaction ran. Two users who were already friends have both edges beforehand, so a rolled-back COMMIT still looks like success. The request row is the part that really disappears. So after finding 2 edges I also call `countFriendEvents` and require 0 through `countIs`. If the edge count is missing, I pass `nullopt` to keep "unknown". If the count is anything other than 2, the answer is false and I skip the second query.

The test should seed both edges and a pending event, hold the COMMIT at the relay, and kill that connection so the server rolls back. It should then expect a non-200 answer and find the event row still there.